Several test files each carry their own private helper that records a card as validated in a table, the way the operator's entry would leave it in memory. One helper is called `add` and two are called `validate`. The copies differ slightly: one always writes batch 0, another takes a batch number, and one checks the result of `post()` differently. This invites drift. A change to what a validated card row holds could be fixed in one copy and missed in the others. The tests should share one definition so that they all build validated cards the same way.

Right now this test file defines a local `add(qv::Table&, int)`. It inserts a row and sets Numero to the given number, sets Lote, Lan and Regional to 0, and asserts that `post().ok` holds. Its tests use it to play the operator's side before the file is synchronised. Two other test files define `validate` helpers that do nearly the same thing. The local-tables one takes an optional lote defaulting to 0. The card-check one asserts on `post()` directly rather than on `.ok`. That makes three copies of the same recipe for a validated card row, and they already disagree in small ways.

The natural home for a shared version is the header these tests already use to describe "Validadas.cds" as another program writes it, in the `qvtest` namespace. A validated card in memory is the other half of that picture. I'll add an inline helper there that takes the table, the card number and an optional batch number defaulting to 0. It will assert on `post().ok`, as two of the copies already do. The batch parameter covers the local-tables tests that pass a nonzero lote. The default keeps the calls in this file as short as before. The header then needs to include gtest for `ASSERT_TRUE`, and "Table.h" for `qv::Table`. Its top comment should also widen to mention the in-memory side.

I considered a fixture method or a member of `qv::Table` instead. A fixture method doesn't fit, because these tests use different fixtures: a local `Fixture`, `qvtest::System`, and bare `qv::Table` objects. Production code has no need for a "validate with zeros" operation, so it shouldn't live on `Table`. A free inline function in the shared test header is the smallest step that every caller can reach.

A subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That matches the behaviour of all three existing copies, so nothing gets weaker. The `remove` helper in this file stays local. It has no duplicates that I'm touching here. Every call site in this file becomes `qvtest::validateCard(f.vali, n)`. That covers the row-by-row state test, the merge test (including re-adding 41 after removing it), and the late-edit, busy-file and failed-write tests. The other two files drop their copies and include the header where they don't already.

This is a pure refactor, so no new test is needed. The existing ValidatedFile, LocalTables and CardCheck tests should pass unchanged. That is the evidence that the shared helper builds the same rows the copies did, including the ones with nonzero lote.